When a picture is decoded from several scans, a marker other than a restart marker that turns up in the middle of entropy data should end that scan's data, the same way EOI does. Today the interval load path treats only EOI as ending the data. The next scan's header can then be read as coefficient data, or scan handling can go wrong in other ways.

Right now LoadInterval reads up to four bytes. When it meets a marker it stores the marker in state.marker, counts the missing bytes as zero bits, and sets ended only when the marker is kMarkerEoi. TryDecodeMcu's fast path has the same EOI-only test. In a multi-scan picture the data for one scan is followed by a marker such as the next scan's header, and that marker should end the data as well. Only restart markers belong inside a scan's data. Since both places must answer the same question, I'll use one shared predicate, EndsData(state, marker), in LoadInterval and in TryDecodeMcu instead of writing the rule out twice. It should probably look at whether the picture has more than one scan. Its definition and the ended handling in LoadPlain still need a look. The comment on LoadInterval needs updating to match.

A test should cover three cases. A multi-scan stream whose next-scan marker arrives mid-load should end the data there, with the unloaded bytes as zero bits and the marker kept for the next boundary. A restart marker should still act only as an interval boundary. A single-scan stream should keep treating only EOI as the end.